The prediction's orbital period is computed with its own inline vis-viva formula, repeated here instead of coming from the shared orbit helper. Period values could drift from those shown elsewhere. The prediction should take its period from the same shared Earth-centred computation.

At present `predict` takes the first state of `out.track` and works the period out itself. It gets r from `sim::length(x.pos)` and v² from the dot product of the velocity. It then takes the semi-major axis as 1/(2/r − v²/kEarthGM) and sets `out.period` only when a > 0. That is a second copy of the orbit maths, fixed to Earth's GM. I want one source of truth, so I call `orbit_period` with the six position and velocity components and `int(sim::BodyId::Earth)`. That helper probably exists already, or it lands alongside this change.

The edge case I need to keep is a hyperbolic or parabolic state. The old code left `out.period` untouched when a ≤ 0, so I need to check that `orbit_period` returns whatever default `Prediction::period` has in that case, and not NaN or a negative value. I also still need to look at the case r = 0. A test should compare the period for a circular LEO state with 2π√(r³/GM), and should confirm that an escape-velocity state still gives the "no period" value.